The keep-target test in the decider does not read all of its per-unit data from one place. Most values come through the per-slot views built from `ctx.slots`. But the "launched beyond" flag and, in the plain radius case, the unit's own keep radius are read straight from entity storage using the same index `u`. When slot order differs from entity order, a unit can keep or drop its target based on another unit's flag or radius. The keep decision should use exactly the same per-unit values as the rest of the decider.

The `Decider` constructor builds views over many entity columns (stun, knock, push, hooks, target, resume) from `ctx.slots`, and `keeps` uses `ctx_.pos`, `ctx_.radius` and `ctx_.kind` for unit `u`. Several reads in `keeps` break that pattern, including `e_.target_locked[u]`. `e_.launched_beyond[u]` indexes the raw column. `keep_own_radius(e_, c_, u, def)` is handed the entity store. So `u` is probably a slot index, and these reads are only right when slot and entity order happen to match. In the projectile-only preserve branch, a wrong flag sends the unit down the launched-beyond path, including the crown-tower after-move check, or skips it.

For the flag, I'll add a `Column<bool>::View` over `launched_beyond`, built in the constructor like the other views, and read that view in `keeps`. For the own radius, when `walking_keep_reach` is not `Client15535WalkingReach` the value should just be the unit's plain radius, and `ctx_.radius[u]` already holds that through the view. So I'll use it there instead of calling the helper. In the `Client15535WalkingReach` mode I'll still call `keep_own_radius`, since that mode probably needs entity-side walking state the helper computes. That call still takes `e_` and `u`, though, so I need to check whether the helper reads by slot or by entity before calling that mode fixed. The cancel-reach call to `cancel_hit_extension(e_, c_, u)` has the same open question.

Tests should build a context whose slot order differs from entity order, with neighbouring units having different radii and different launched-beyond flags. They should check that a projectile attacker's keep decision follows its own flag, including the tower-in-range case under `Client15535AfterMove`. They should also check that in plain-radius mode the keep reach uses the unit's own radius, not a neighbour's. When slot and entity order are the same, results should not change.